The status menu's "Cloud Sync" and "Tools" entries are empty holders. They have a title and nothing under them, so a user cannot pick a sync mode per profile or reach the power switches from the menu. The menu should fill both submenus from the app's current cloud and power state. That state includes whether a run is in progress, and it should stay testable as a pure function of a snapshot.

Today the menu snapshot carries only two maps from the cloud state, cloudProfiles and cloudTransfers. The builder header declares modeSymbol and cloudSummaryTitle, which compose a holder title like "Cloud Sync — Pri ↑ · Alt off · Tri ↕" and append an active-transfer count. The Tools entry is a bare holder. A comment in the builder says the cloud and power sections are meant to fill these submenus. A real cloud submenu needs much more than those two maps: device name, errors, the refreshing flag, and per-profile modes for check marks. So the snapshot should hold the whole CloudState. A separate PowerSnapshot should carry the idle-display and lid keep-awake fields.

I'll move the cloud menu logic behind a cloud menu header and the tools logic behind a power tools header. The builder then just calls cloudSyncEntry(s.cloud, running) and toolsEntry(s.power). It stops declaring modeSymbol and cloudSummaryTitle and no longer needs <map>. The delegate's rebuildMenu has to copy the whole cloud state and fill the power fields. lidKeepAwakeManaged becomes a lazy callback so the defaults store is read only when the status line depends on it. Tests should check that the submenu checks the chosen mode once a run ends and that entries are disabled while a run is active. The full-menu text test needs updating too.